The Move2Fiducial task rejects child replies wrongly. Today every step's reply must be at least 46 bytes long and may carry "no data response" instead of an ACK. That is wrong for the fiducial lookup, whose reply is shorter but valid. A step whose data response is not a real ACK should count as a failure. When a reply is too short to read, the error should say the output is missing, not that there was no ACK.

Right now the shared `Step` helper mixes two concerns. It checks the handshake (status, `CmdResp`, `DataResp`) and also demands `c.out.size() < 46` be false for every child. It accepts `RESP_NONE` as a data response. The two callers need different amounts of output. After the fiducial query I only read bytes at offsets 14 + 4*first and 18 + 4*first. `first` is 0 or 2, so the highest four-byte read ends at 30. After the move I copy bytes 14..46 into `Out()`. Applying 46 to both steps rejects a valid short fiducial reply. A length failure also gets reported as `kDebNoAck`, which is misleading.

I want `Step` to check only the protocol handshake, and to require `DataResp() == PRIM_ACK` outright, with no `RESP_NONE` escape. Each caller then checks the length it actually reads. That is 30 after the fiducial query and 46 after the move, and both report `kDebNoChildOutput`. I prefer this to giving `Step` a size parameter, because the checks sit next to the reads they guard. Tests should cover these cases: a 30-byte fiducial reply succeeds, a 29-byte one fails with `kDebNoChildOutput`, a move reply under 46 bytes fails the same way, and `RESP_NONE` now yields `kDebNoAck`.